The QuelbrinLink binding does its own lazy loading. It opens the library from the program folder at the first call, looks up each exported function at its own first call, reports a missing library or function as a LinkResult fault, and retries a failed load on the next call. It also keeps the library mapped for good once loaded. All of that loading logic sits inside this one class. It should be a reusable piece that other bindings can share. This binding's observable behaviour and public interface must stay exactly as they are, including libraryPath() and loaded().

Today QuelbrinLinkLibrary holds all of its loading state itself. That is the normalised path in m_path, a dlopen handle in a unique_ptr with a HandleCloser that calls dlclose, and a per-function address cache in m_functions, indexed by a private Fn enum. resolve() opens the path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE when no handle is held. On failure it fills LibraryMissing with the path and the dlerror text. A failed dlsym gives FunctionMissing with the name and path. call and callText are private member templates built on resolve. None of this is specific to QuelbrinLink except the file name and the name table, so it belongs in a general LazyLibrary that the class simply owns.

I'm replacing the members with a single LazyLibrary m_library. libraryPath() and loaded() will forward to its path() and loaded(), so callers see the same accessors. The Fn enum moves into the implementation file's anonymous namespace as a size_t enum, and kNames is sized by kFnCount, so the two can't drift apart. callText becomes a free function taking the LazyLibrary by reference, because it no longer needs access to private members. I'll keep the header comment short and point to LazyLibrary for the load-and-resolve rules rather than restating them. I considered keeping resolve() as a thin private wrapper, but passing the library object around is simpler and keeps the header free of dlopen details.

The edge cases have to carry over unchanged. The folder trimming removes trailing slashes but leaves a lone "/". An empty folder gives the bare file name, and a path without a slash gets a "./" prefix so dlopen doesn't search the system paths. A failed load must not be cached, so it is retried on the next call. Resolved functions must be cached. The library must stay mapped, so LazyLibrary needs to keep the RTLD_NODELETE behaviour. I still need to check that LazyLibrary's resolve takes an index plus the LinkResult to fill, and how it gets the name table.

Tests should cover the fault detail texts, the path built from "", "/", "dir/", and a bare relative folder, loaded() going false to true, and a library placed after a failed first call being found on the next one.